When the tool writes a document back to disk, for example through `parse --write`, the property list comes out with keys in a different order from the files the original application saves. Saved documents should list their keys in the same sorted order, so that an unchanged document round-trips cleanly and edited files differ only where the content changed.

Today `modulesToPropertyList` builds each module dictionary as C, #, T, N, Events, X, in whatever order the fields came to mind. `documentXml` in the other file does the same at the top level: Modules, DrawerOpen, SelectedRows, EventRepeat. The XML probably keeps insertion order. So a document that is read and written without edits already differs from the file it came from, and once documents can be written back this makes every change noisy. The simplest fix is to insert keys in the sorted order the original files use. For module dictionaries that is #, C, Events, N, T, X. For the root it is DrawerOpen, EventRepeat, Modules, SelectedRows. I add a short comment so nobody "tidies" the order back. I am not adding a sorting pass, because insertion order is enough and keeps the code plain.

I still need to check that `ConvertModulesIfIntel` looks values up by key and not by position. A test should read a sample document, write it out unchanged, and compare the result with the input, key order included. A simpler check is that the keys come out in exactly the listed order.